A stream read hands back the bytes of only one data frame, even when the caller offers a large buffer and several frames for that stream arrived together. A reader with a 64 KiB buffer therefore wakes once per frame, and a frame of another stream in between makes no difference. We want a read to gather the frames that arrive together, still complete as soon as the session would otherwise wait on the peer, and report the stream's end on the following read rather than in place of bytes already received. This cuts per-frame wakeups on busy connections.

Today `Deliver` copies whatever fits into the waiting reader's buffers and calls `CompleteRead` straight away, and `EndDirectRead` does the same after a direct read. Every data frame ends a read. Meanwhile `Fill` asks the transport for as much as `rbuf_` can hold. With a TLS transport that means a large frame's payload gets decrypted into `rbuf_` and then copied again into the stream, instead of going straight into the reader's buffer through the direct-read path.

My plan is to let a read fill across frames. The stream tracks how much it has filled. When the buffer is full, the read completes. When it is not, the stream registers itself with the session as held. The session releases held reads at the points where it would otherwise stall. For a transport that can call a hook before its own socket read, I install the hook in `Start`, and `TlsConn::readMore` calls it. For any other transport, I release before each `ReadSome` in `Fill`. In both cases I also release before pausing on a full control queue, since the reader then waits on `drainWaiters_`. Without a hook, I also release before a direct read, so the stream's owner gets its turn first. I considered releasing on a timer, but that adds latency. Releasing at the point of waiting completes a read exactly when no more bytes are at hand. The release loop swaps into a second vector and relies on completion only posting handlers, so no stream can be added while the loop runs.

When a hook exists, `Fill` should take what a header needs but at least about 4 KiB. The payload of a big frame then stays in the transport and is decrypted directly into the reader. Without a hook, each read is a system call, so reading the full buffer still wins.

Several other pieces follow from this. `BeginDirectRead` has to start at the first unfilled byte, possibly partway into a later buffer. `CompleteRead` should return filled bytes with no error even when a cancel or end triggered it, and drop them only on reset or close. `CancelRead` has to follow the new signature. The test should interleave another stream's frame between two frames for stream 1 and expect a single 2500-byte read. It should then send a FIN-bearing frame and expect a 500-byte read followed by eof, with the other stream still holding its 5 bytes.